Several tests each carry their own copy of the same generator for a "swinging" sequence file, where every servo alternates between two positions at every step. Two copies also share the name largestSequence. Keeping them in step by hand invites drift. Test code should describe this sequence once so that every test that needs it writes the same file from one source, and the export-stop test should use that source.

This test builds its large input with a file-local largestSequence(). It makes 500 steps of 300 s, with every servo moving in every step. The eleven rows are joined with carriage returns and wrapped as count, quoted block, then the name "largest". The export-cancel benchmark has a byte-for-byte copy of it. A GUI test has its own sequenceText(steps) with the same body, except that the name field is empty and the step count is a parameter. So one shared helper, swingingSequenceText(steps, name), living in the test support headers, covers all three callers. I leave the name at its default for the GUI test and pass "largest" here and in the benchmark. I could have moved largestSequence as-is, but it is fixed at 500 steps and would not serve the 40-step GUI case.

In this file the change is small. I include the support header, delete the local function, and have SetUp write big.KLV from swingingSequenceText(500, "largest"). The output has to stay exactly what it was, because the export-stop test depends on the export being large (the old comment puts the exports at around 180 MB), so stopping it is meaningful. The shared helper should reproduce the old format exactly: "0" in the last cell of row 0, an empty row 2, tab separators, and the trailing CRLF. The tests that already exist then pin this down.